This fuzz harness connects to the simulated card through a reader wrapper that lives in the fuzz directory. Other tests and tools need that same connect-and-disconnect behaviour, so it should come from shared test support code, not from a fuzz-only class. The harness should keep behaving the same, with a clear connect and disconnect around each session, and the fuzzer should no longer depend on fuzz-specific reader code.

Right now `LLVMFuzzerTestOneInput` builds a `zorvo::fuzz::HostileReader` from the simulated card for each session. It passes that reader into `Session`, which reads `context()` and `handle()` and turns them into `SCARDCONTEXT` and `SCARDHANDLE` for `HostOptions`. Teardown probably happens in the reader's destructor when it leaves scope at the end of the loop body. I am moving this onto shared test support. It gives a plain connection value with `context` and `handle` fields, built by a connect function and released by an explicit disconnect function. `Session` then takes that value by const reference and reads the fields directly. I could keep a fuzz-local RAII wrapper around the shared functions, but the harness has only one call site, so an explicit connect, session, disconnect sequence is clear enough.

The cost is that teardown is no longer automatic. If `Session` ever exits early by throwing, the disconnect is skipped. I need to check that nothing on that path throws, or accept the leak in a fuzz run. The disconnect has to run before the filter is reset with `SetAnswerFilter(nullptr)` and before `ClearFaults`, so the order stays the same as it is with the destructor now. The include of the hostile reader header gets replaced by the support header. The build target for this fuzzer probably needs to link the support library. The hostile reader itself may become unused and should be checked. A test should confirm that connect and disconnect pair cleanly over repeated sessions on the same card, with no leaked context or handle.